The Postgres and MariaDB writers each keep their own copy of the same run and batch bookkeeping: nested run depth, dry runs, the run's transaction, the per-batch savepoint, and the tables written and locked. The two copies have already drifted apart in small ways, and any fix to one has to be made by hand in the other. I want one shared implementation of this bookkeeping that both writers use. Commits, rollbacks, lock tracking, reconnection rules and error reporting must stay exactly as they are, so that both engines keep behaving the same.

Today PgWriter tracks `runDepth_`, `dryRun_`, `inRun_`, `inBatch_`, `written_`, `locked_` and `batchLocks_` itself. `Open` starts the run's transaction with "BEGIN; SET CONSTRAINTS ALL IMMEDIATE" when neither a dry run nor a run transaction is going, then opens "SAVEPOINT batch". `ReleaseBatch`, `RollBackBatch`, `CommitRun`, `KeepWritten` and `ForgetRun` manage the rest. The MariaDB writer repeats the depth counter, the dry-run flag and even the `Leave` struct in `EndRun`. Two copies of subtle transaction state are the real problem here.

My plan is to give each writer a core object built over its link, configured with the statement that begins a run and a flag. Postgres gets its BEGIN with immediate constraints and true. MariaDB gets "START TRANSACTION" and false, which probably controls whether batches nest in a savepoint inside the run's transaction. The writer keeps everything that really is engine-specific: the COPY stream, `ending_`, `Settle`/`Resume`, the actual "LOCK TABLE ... IN EXCLUSIVE MODE" statement, and the order of rollback against `AbandonCopy`. I considered a common base class, but the engines differ too much in their streaming for that, so a member the writer delegates to is simpler. The comment about deferred constraints moves to the constructor, where the begin statement is now chosen.

Semantics have to carry over exactly. `EndRun` must leave run mode even when the commit throws, and a scoped `RunDepth::Exit` replaces the local `Leave`. The run is committed only at the outermost end. `EndDryRun` does nothing unless a dry run is on, so `LeaveDry` must report that and lower the depth in the same step. `BeginDryRun` has to execute the begin statement, set the dry flag and raise the depth, all together. I also have to keep two predicates apart: `InRun` means a nonzero depth, while the run-transaction flag is what `Reconnect` checks. Merging them would stop revival between runs, or allow it inside one. `KeepWritten` still commits only when the link is alive and in a transaction, and `CommitRun` still forgets the run before sending COMMIT, so a failed commit keeps nothing.

Lock bookkeeping is the edge I'm most careful about. Rolling a batch back has to drop only the locks taken in that batch, so that a replay takes them again through `Lock`. That is why the core counts them per batch, and `ReleaseBatch` resets the count. Written tables stay matched by name, so a work table and a master cursor on it still count as one table, both for `ReadLink` and for `CommitIfWrote`. `Forget` must now clear the core's batch flag where it used to set `inBatch_` itself.

Other files change alongside this. The header loses the removed members and private methods, includes the new core and batch headers, and `UpdateRow` takes the shared `UpdateForm`. `Recover` stops using `Replay`/`Attempt` and instead passes its statements to the core through a `Resend` handler that locks each target before running it. The MariaDB writer moves over to the same core and is renamed along the way. Call sites of the old MariaDB names probably need a look.

Tests should cover the following. Nested runs send COMMIT once, at the outermost end. A failing commit still leaves `InRun` false. A dry run rolls back and refuses to reconnect after losing the link. Revival happens only outside both a run transaction and a batch. After a batch rollback the exclusive lock is taken again on replay. A read from a table written in the pending batch is settled onto the writer's own link. A failure with nothing to replay keeps the earlier changes committed.